When a cached entry is served, the traffic count adds the entry's whole size as soon as the answer is converted. A browser that takes only part of it, such as a video seeking or a stopped download, is still counted for the full entry. Only the bytes actually sent should count.

Right now ConvertToCacheAnswer calls CountBytes with e.cacheSize, or 0 for a HEAD, before a single byte goes out. The count is settled up front, so it ignores what happens next. SendCacheAnswer may disconnect when the entry breaks, the client may drop during the first write, and SendRestOfEntry quits its loop once the client is no longer connected. None of that reaches the count. The right place to count is where the body is written. I move CountBytes to the end of SendCacheAnswer and pass it the bytes that went out: the first piece, if the client is still connected after the block is written, plus what SendRestOfEntry returns. For that, SendRestOfEntry has to return its total instead of void. A HEAD still sends no body, because left starts at 0.

Bytes that the kernel accepted but the browser never read will still be counted, and I accept that. In the test, a client reads 1 MiB of the entry and closes. After Settle, the fromCache total must stay below kSize + kSize/2. That is loose enough to allow for socket buffers, and tight enough to fail if the whole entry were counted again.